When a headline's tag names no sheet, the sprite-list build stops with a bare fatal message that names no file and no headline. The error should blame the markup file, identify the headline by id, and say how to fix the tag (give it a tgafile or a bmpfile).

Today `SpriteListPass::Write` calls `FatalError(kNoSheet)` when `headline.SheetName()` is empty. That message has no location and no hint. The user has no sheet file to go and open, because none was named. The mistake is in the markup: a tag that lacks `tgafile`. The sprite pass already reports this kind of problem through `InputFatal` with an `InputProblem` of file plus explanation. It is also learning to blame the markup, passing `fArgs.fOmkFile.View()`, when a sprite names no sheet. The headline path should match it. So I will keep the markup path from `args.fOmkFile` in a member next to `fDirectory` and build the problem from it. The text will mirror the sprite wording, with "headline" and `headline.Id()` in place of "sprite".

Blaming `fDirectory` instead would be wrong: the folder exists and is fine. `kNoSheet` is still used here, as the message passed to `InputFatal`. A test should give a headline tag with neither tgafile nor bmpfile. It should assert that the fatal report names the markup file, carries the headline's id, and mentions tgafile.